ResetOptions on the FFmpeg session helper should restore every user-settable option to its default, including the audio sample rate, progress interval and scaler flags. The tests should prove this, so a reused session never carries over stale settings from an earlier job.

The session helper keeps per-job options such as TotalOutputDuration, PadColor and VideoCodecName, and ResetOptions is supposed to put them all back to defaults. The SessionDefaults test dirties several fields and then checks the defaults, but ProgressInterval and SwsFlags are not among them. The no-libraries test also never changes AudioSampleRate before resetting. So if ResetOptions misses those fields, nothing catches it. I still need to check whether ResetOptions itself already handles all three or needs extending.

I'll extend the existing tests instead of writing new ones. In ResetOptionsRestoresEveryDefault I set ProgressInterval to 7 and SwsFlags to SWS_POINT, since both are clearly not defaults. Then the assertions after ResetOptions need matching expectations for their default values, which I have to take from the constructor. In CanBeMadeResetAndFreed I set AudioSampleRate to 8000 before ResetOptions. That checks the reset path works without the libraries loaded, where Prepare does nothing. It is probably also worth asserting the sample rate's default afterwards.